When a resource is recompiled, the build waits on the resource compiler without any way to tell whether it is still running. It waits out the whole timeout even when the tool failed to start or has already ended. A tool that hangs is left running. Interrupting a windowless build can also leave its child programs running. The build should stop waiting as soon as nothing can still produce the file, end a stuck tool, and take started programs down with it on Ctrl-C, hang-up or a termination request.

Today StartHidden returns only a bool, and on Windows it uses WinExec with SW_HIDE. That gives back no handle, so RecompileResource can only poll for the compiled file until TimeoutMs runs out. I want StartHidden to return a handle to the started program, or nothing when the program cannot be started. A small StartedProcess interface fits here. It offers HasExited, and Terminate, which ends the program and everything it started. Dropping the handle leaves the program running. On Windows this means switching to CreateProcessA with the same hidden show state, so there is a process handle to wait on and terminate. On POSIX the child should lead its own process group, and failed starts should be reported back through a close-on-exec pipe.

The wait loop has to ask HasExited before checking for the file, so a file written just before the tool ends is not missed. It stops early when the tool ended or the copy failed, and it calls Terminate on timeout. I also need EndChildrenOnInterrupt so windowless front ends kill their live children on a signal. On Windows it stays a no-op, because console children already share Ctrl-C. BuildHost::StartHidden needs its signature changed too. Tests should cover the early exit when the tool ends without producing the file, a start failure returning nothing, and termination on timeout.